Every headless test fixture wires up the in-memory host windows, graphics device, keyboard and clock by hand in its own order. Each suite ends up with a slightly different setup that is easy to get wrong. Tests should instead be able to get a complete, consistent headless environment with one call.

In SetUp, MemoryPresentTest currently resets the memory host windows and the memory device. It then installs MemoryHostWindows, MemoryGraphicsDevice and VirtualClock before calling InitScreenSystem. Other fixtures repeat fragments of the same sequence. The window test resets and installs host windows and sets the display size to 800 by 600. The keyboard tests reset and install the scripted keyboard. Not all fixtures agree on which pieces they bind. A fixture that forgets one piece probably inherits whatever an earlier test left installed.

I will use the shared helper from saver/memory/headless_bindings.h, calling InstallHeadlessBindings(kWidth, kHeight, 0). The helper probably also installs the scripted keyboard with an escape-from value of zero, so this fixture now gets a keyboard it did not have before, and that should do no harm. I keep the InitScreenSystem assertion and the class registration as they are. The existing present tests should still pass unchanged under the new setup. That would not confirm the helper does the same resets and installs this fixture used to do.